Input typed or clicked during a blocking wait does not replay the way real input would. After the wait, the kept keys and clicks are re-sent by hand on the run's timer step. They do not line up with input the window system still has queued. They can land in loops that never take user input. The code imitates modal boxes, focus and press grabs itself, and a release can miss its press. Kept input should instead behave exactly like the same live events arriving late, in order, and only where user input is accepted.

Today BlockingWait keeps the events that reach its cover during a wait. When the wait ends it schedules m_deliverStep, a RunTimer on the TimerFactory passed to the constructor, for one step after the held timers resume. From there deliverInOrder and deliver push each kept QInputEvent at a target the class chooses itself. A key goes to the focus, restored through m_focusBefore because the shield takes strong focus. A click goes to the widget under the pointer. If a kept step opens a box, found through the active modal widget, m_intoBox fires inside that box's loop to send the rest there. For releases, m_pressTarget and m_pressGrab copy the window system's rule that a release goes where its press went.

The trouble is that every rule here imitates the window system rather than using it. The step runs on a timer, so kept input can take effect inside a loop that only waits and takes no user input. It also runs beside, not behind, whatever input the window system has queued meanwhile. A release whose press came before the wait skips the real grab logic. A copied QInputEvent is also fragile: it shares its point with the pointing device, which the next event moves.

So I want the kept events to go back into the window system's own input queue, each taking its turn behind earlier input. A turn is an event I post through QWindowSystemInterface with asynchronous delivery. I'll use a key release with no key, addressed to an InputTurns object, a hidden tool-tip QWindow. A modal box never blocks a tool tip, so every turn arrives. Because turns sit in the input queue, they come in order and only in a loop that processes user input. When a turn comes, takeTurn makes the oldest kept event take effect where the same live event would: on the focus of the open box or the run window, on what is under the pointer, and on nothing when a box covers that spot. That removes deliverKept, deliverInOrder, deliver, holdReleaseForPress, releasePressGrab, m_intoBox, m_deliverStep and the focus and press pointers. queueTurns asks for a turn for each kept event that lacks one, and m_turnsQueued counts those still pending.

Keeping events as copies is fragile, so Kept stores the raw fields instead. For keys that means type, key, text, modifiers, scan codes and repeat. For mouse events it means global position, button, buttons and device. The shield must stop taking focus, so the focus never moves. Rather than only catching what lands on the shield, I'll watch the application's events while the cover is on, tracked by m_watching. That stops the run window's input before any widget sees it, which also holds back a release whose press predates the wait. m_pointerBefore records where the pointer was when keeping began. Keeping has to last until the first kept event's turn, so input queued before the wait ended still lands behind the earlier kept input.

Edge cases still hold. A kept step that starts a new wait leaves the rest for that wait's end. Nothing kept takes effect after the run ends. The constructor loses its TimerFactory argument, so every caller needs a look. The conformance road also needs updating, since it now sends input through the window system and positions.

Tests should send input to the window's QWindow and run the event loop as virtual time moves on. They should check that nothing kept happens right after end(), and that the held clock is already running when a kept Enter answers. They should check that a kept Enter reaches a box the previous kept key opened, that a click under a box does nothing, and that a release reaches its pre-wait press's control only after the wait.